Today a single-value read from the store returns one bare value. An empty result, a NULL column and a failed statement all come back looking alike, so callers cannot tell them apart. The store should report these as three distinct answers. The benchmark tool also needs to keep building against the new shape.

This benchmark file reads the starting schema version with Schema::version(store) and takes it as a plain int. It also counts plain-query rows with store.scalar(...).toInt(). Once scalar returns a Result around an optional QVariant, and version returns a Result as well, neither call site compiles. The bench also has no use for the three-way answer. It only wants a number to print or compare. For the version I use valueOr(-1), so a failed read shows up as an obviously impossible starting version and does not stop the run.

For the row count I call a shared bench helper, bench::valueOf, which probably lives in a new BenchRead.h. The alternative is to unwrap the Result and the optional at every call site, but that repeats the same boilerplate throughout. The tests already use a valueOf helper the same way. One thing still needs a look: how bench::valueOf handles failure. If it quietly returns an empty QVariant, toInt gives 0, and a failed count would then show up as a row-count mismatch against probe.rows. The store's own test covers the three cases: a found value, no row, a NULL value, plus an injected failure and a bad statement.